Printing a receipt to a CUPS queue can freeze the app when the print service is slow or stopped, because nothing bounds how long we wait for it. When a job is refused, the error shown to the operator often describes the cleanup step instead of the real failure. If the last stage of sending the document fails, the half-made job stays in the queue. I want CUPS printing to give up after a bounded wait with a clear "service did not respond" message. It should report the real reason for a refusal and always cancel a job it could not finish.

Right now toCups does everything through CUPS_HTTP_DEFAULT. cupsGetNamedDest looks up the queue, and cupsCreateJob, cupsStartDocument, cupsWriteRequestData and cupsFinishDocument each use the library's implicit default connection. If the lookup returns null, the code checks cupsLastError: for IPP_STATUS_ERROR_NOT_FOUND or IPP_STATUS_OK it reports the printer as not found, and otherwise it says the service did not respond. The default connection has no timeout I control. So when the scheduler is down or hanging, the lookup or a later call can block the calling thread for a long time, and for a point-of-sale receipt that is unacceptable.

The failure paths have their own problems. After cupsStartDocument or cupsWriteRequestData fails, the code calls cupsCancelJob and only then builds the message with refused(). refused() reads cupsLastErrorString at that point, so the text shows the result of the cancel, not the step that actually failed. When cupsFinishDocument returns above IPP_STATUS_OK_EVENTS_COMPLETE, the code returns refused() without cancelling, and the job is left behind. The write-failure branch also calls cupsFinishDocument before cancelling, which is an extra round trip on a connection that is already failing.

My plan is to open one connection myself with httpConnect2, using cupsServer(), ippPort(), cupsEncryption(), blocking mode and a 5000 ms timeout. Every call then goes through that one handle, and a scope guard closes it on every return. If the connection cannot be made, that is the "service did not respond" case, and it keeps the message built from cupsLastErrorString. Once connected, a null result from cupsGetNamedDest simply means "not found", so the cupsLastError branching is no longer needed. I prefer this to keeping the default connection and trying to change its timeout some other way: an explicit handle makes both the time limit and the cleanup clear in this function.

The three document steps become one chained condition, so any of them failing takes the same path. That path builds the Result first, capturing the real error string, and then calls cupsCancelJob2 on the same connection. cupsCancelJob2 replaces the older cupsCancelJob, which does not take my connection. The chain short-circuits, so a failed start or write skips cupsFinishDocument, and a failed finish now also cancels the job. cupsFreeDests still runs right after copying dest->name, and the job number check (job <= 0) stays as it is. The new include for the scope guard is the only other edit in this file. Other code that calls toCups or relies on its messages probably needs no changes, but that is worth checking.

Tests should cover four things. An unreachable server should fail within roughly the timeout with the "não respondeu" message. An unknown queue name should give the plain "não foi encontrada" message. A refused document should produce a DeviceIoError whose text comes from the failing step, and it should leave no job in the queue. A successful print should return an empty Result.